The phone test client can only connect the way a bare client does: no Origin header, and always naming the host as 127.0.0.1:port. That means we cannot test how the phone port admits or refuses pages from our own tailnet, from other sites, or from a foreign name that now resolves here. The client needs to connect as a browser page would.

Right now the PhoneClient constructor connects to 127.0.0.1:port and does the WebSocket handshake with host "127.0.0.1:" plus the port. It sets no decorator, so the upgrade request never carries an Origin. To check origin admission, a test has to pick the Origin and, for the case of a foreign name leading here, also the Host. I'll add two optional string parameters, defaulted to empty in the header, so every existing caller keeps today's behaviour. An empty origin adds no header at all, which still stands for a non-browser client. An empty host falls back to the loopback address.

I'll use a Beast request decorator set before handshake(). The lambda captures origin by value because the decorator lives on the stream after the constructor returns. I'm relying on handshake() throwing when the server refuses the upgrade. The header comment should say so, because the tests expect a throw for each refused origin. They also need to check that a client with no Origin, allowed tailnet origins, case-folded names and the page's own origin still get a HelloAck, and that only those connections count as connected.